When opening a recording fails, the user sometimes sees no message at all. At other times they see a bare "Error opening" with no cause, even when the file is missing, is a folder, or is empty. Every failed open the user did not ask for should show a message. Where the file itself is the problem, the message should say why. When the user cancels with OK, no message should appear.

At the moment, OpenRecording finds the matching row in kRows, calls the reader, and returns whatever it produces. If a reader gives up without setting `message`, the caller has nothing to show. That means a silent failure. It also can't tell that silence apart from the case where the user deliberately stopped the open by answering a question with OK. Readers also never say anything about the file itself being bad.

My plan is to add a `stoppedByUser` flag to OpenResult, so the intended silent stop is explicit rather than implied by an empty message. On the failure path, the dispatcher fills `detail` through a new NameFileProblem helper, which wraps FileProblem. It uses RefuseCR's message only when `message` is still empty and the stop was not the user's. Doing this once in the dispatcher covers every reader. A reader's own `detail` is overwritten only when FileProblem returns a non-empty reason.

Readers that stop on a user's OK still need a look, because each one must set the flag. Tests should pin down four cases: a missing file gives the "no such file" reason, a folder or empty file is named the same way, a user stop stays silent, and a successful open still sets DataFileName.